Comparing a rules document against its defaults looks each key up in a section by scanning the section's lines again for every key, and matches keys ignoring case. Large sections make this slow. Key lookups should be fast without changing which value a case-insensitive match returns.

The UpperCase header already defines equality for section names and keys: both sides are upper-cased one character at a time through `of`, and `equal` and `startsWith` compare that way. For a section body, I want to build a hash map once and look each key up in it, rather than scanning with GetKeyValue for every key. A QHash needs one canonical key per case-insensitive class. So I'm adding `folded`, which returns a QString of the text, upper-cased exactly as `equal` does it. Two views that compare equal then give the same string.

Using QString::toUpper instead would be the obvious choice. But it applies full Unicode case mapping, which can change a string's length and would not agree with `of`. That mismatch could make the map disagree with GetKeyValue. Keeping the same per-character mapping keeps them in step. I allocate the result with Qt::Uninitialized and fill every position, and I need to include QString. A test should check that `folded` of two strings is the same exactly when `equal` says they match, including empty text.